Saving rewrites the system data file and the latest-save registry entries every time, even when nothing in them has changed. Each of those writes waits on the disk, so saves are slower than they need to be. When the file or registry already holds the exact values, it should be left untouched. When anything differs, it should still be written as before.

Right now RememberLatestSave calls WriteGameRegistryInt for both LATEST_SAVE and LATEST_SAVE_PAGE unconditionally. WriteSystemDataImage reads the existing file into `existing`, builds the new image from it plus the script variables, and always hands that image to kit::WriteFileAtomic. Every save therefore pays for a disk write even when the contents are identical. The image is already built against the existing bytes, so the cheapest check is to compare `image == existing` and return early. That comparison also covers the case where the file is missing, since `existing` stays empty and a built image will presumably differ from it. For the registry, I read each value back with ReadGameRegistryInt and write only on a mismatch. I use std::numeric_limits<int>::min() as the default so that an absent key almost certainly counts as different. A small loop over name/value pairs keeps the two entries symmetric.

Tests should pin down that the file is genuinely left in place. Atomic writes replace the file, so comparing the inode before and after a no-op WriteSaveFile(0) plus WriteSystemData shows this. After changing a picture-seen flag, the inode should change. The partial-failure test probably relied on the system data always being written first, so it needs a real system-data change to keep the failure count landing where it did.